The publisher judge that checks package signers reads the machine's publishers file (/etc/quarn-setup/publishers.pem) itself, so the portal code knows machine paths, file size limits and file-reading rules. This makes it impossible to give a platform or a test a different source for the list of trusted publishers without going through the real file. The list of trusted publishers should come from the platform like the chain engine does, and the judge should only ask for it. Behaviour must stay the same: same file, same limits, same messages, read once per run.

Today PublisherCertificateJudge::ReadAnchors does everything itself: it builds the path with PublishersFilePath, calls platform::ReadMachineFile with kMaxPublishersFileBytes, maps Missing, Unusable and Read into its private Anchors struct, asks m_chains to parse the PEM, and leaves read false when the parse was stopped with no problem so the next judgement tries again. The path function and the size constant live in the judge's header, which is why the portal layer includes machine_file.h and machine_paths.h at all.

I want the judge to depend on a platform interface instead, platform::PublisherAnchorStore, with a Read(keepReading) that returns a platform::PublisherAnchors carrying the same three fields as the old private struct: read, certificates and problem. The file-backed version, platform::PublishersFile, takes over the switch on ReadMachineFile, PublishersFilePath and kMaxPublishersFileBytes unchanged, including the "cannot be used: " wording and the stopped case returning with read still false. I could have kept the file logic in the judge and just injected a path, but that still ties the judge to files; a store that sits next to CertificateChainEngine in platform::Platform matches how the other machine services are supplied.

The caching stays in the judge: under m_anchorsLock, if m_anchors.read is false it calls m_store->Read and keeps the result, so a stopped reading is simply retried next time, and a completed one, problem or not, is kept for the run. Judge now also returns Untrusted when m_store is null, alongside the existing null-chain and empty-signer checks. The store itself holds no state, so the one-read-per-run rule is still the judge's to keep.

Beyond this file, the header loses the Anchors struct, the constant and the path function, and the constructor takes the store as a second argument; Platform gains a publisherAnchors member and MakeInstaller passes it through. Whatever builds the Platform still needs a look so that it actually fills publisherAnchors with a PublishersFile, otherwise every signer becomes Untrusted. The existing publishers-file tests should keep passing with only the constant's namespace changed; TooLarge in particular must still report "larger than 16 MiB". A test with a fake store that first stops and then succeeds would pin down the retry-then-keep behaviour.